After the map-properties popup is confirmed, the main panel's map and the split manager's map do not redraw with the new options. This happens because the views they are drawn through stay unset. Confirming new map options should redraw both maps right away, so the user sees the change without reopening a session.

Today OKMapProp removes the popup, writes the options file, applies the display options, and then calls DrawMapView on gOpenHooks.mainMapView and gOpenHooks.splitManMapView. Those hook members stay null until the map subsystem fills them in. DrawMapView returns 0 on a null view, so the confirm draws nothing. Because the map views now exist as globals declared in map/mapviews.h, gMainMapView and gSplitManMapView, the hook fields are being dropped from OpenSequenceHooks. The loading of the map file and the split drawing inside DrawMapView also stop going through hooks. This file has to change with them, or it will no longer compile.

I point the two calls at &gMainMapView and &gSplitManMapView and include map/mapviews.h. I do not keep an indirection, because the hooks were there only to defer the dependency, and the other callers such as FindTrackMapFile and ShowNothingDisplayed are switching the same way. A test should confirm that OK in this popup redraws both views in track mode, and that an empty gCurrentMapPath still empties them.